The browser key test, which runs under openbox and with no window manager, decides which windows belong to the test by collecting whatever windows the recorder reports between mapping a foreign window and that window becoming viewable. That set is unreliable, so the test can count the foreign window's frame wrongly or pick up unrelated windows. The foreign window and every ancestor up to the root should be treated as the test's own windows. Each case should also get more time to run.

Right now the test takes a recorder count just before it creates and maps the foreign window. It waits until probe_.Viewable reports the window, then adds every window in recorder.Since(beforeOther) to pages. The comment says that set is "it, and its frame". That holds only if the recorder sees exactly those windows in that span, and nothing I can see guarantees it. Without a window manager there is no frame at all. Under openbox the frame, or any intermediate parent, may be created before the count is taken or reported after the window becomes viewable. Other windows may also be created in the same span and get counted as the test's.

A more direct way is to ask the X server. I can start at foreign and walk up with XQueryTree on probe_.display(), pushing each window into pages and stopping at DefaultRootWindow. This gets the window itself and whatever reparenting chain the window manager built, however deep, and nothing else. Edge cases: the walk breaks if XQueryTree fails, and the children array it returns must be freed each time. With no window manager the loop adds only foreign, because its parent is the root. With the beforeOther count no longer used, I drop it. A walk with several round trips, plus slow window manager setups, is probably why the per-case TIMEOUT goes from 600 to 900. The test should still pass when there is no window manager and when openbox reparents the window, and it should not count stray windows.